Strip labelling only weighs peak heights in spectra that show both the own and the i-1 peak of a carbon. In spectra that show just one kind, a weak stray peak costs the same whether it is called a real carbon or noise. Noise peaks are also scored against whichever label happens to come first. As a result, weak peaks from a neighbouring amide's strip get labelled as real carbons. They skew strip centres and cannot seed a spin system of their own when that amide's HSQC peak is missing. Height should count in every spectrum that gives heights.

Right now `relative_height` takes a label and returns NaN unless the peak's spectrum has a nonzero `observed_chance` for both the own label and its `previous_label`. Only after that check does it divide the absolute height by the strip's strongest peak in that spectrum. So in one-kind spectra neither `label_cost` nor `noise_cost` sees any height term. `noise_cost` passes `run.labels[0]`, so whether a noise peak gets a height term depends on the first label's carbon, not on anything about the noise itself. That mixes "is the height known" with "which density applies". Downstream, the centre averaging and the step that turns noise peaks into new roots both rely on these labels, so they need weak strays reliably labelled noise.

I will make `relative_height` depend only on the peak: the ratio when the height is finite and the strongest is positive, NaN otherwise. The choice of density moves into a small helper that takes the experiment, label and ratio. If the spectrum shows both kinds, a previous label uses `previous_height_density` and an own label uses `own_height_density`. If it shows only one kind, that peak is the one the spectrum is built to show, so it uses `own_height_density` even for an i-1 label. `noise_cost` then just drops its label argument. In `label_cost` I need to confirm that `experiment` is the member peak's experiment already in scope in the loop. It probably is, since the wrong-sign check sits there.

Edge cases stay as before: with no heights, or a zero, negative or NaN strongest, the result is NaN and no height term is added. Tests should check three things. In a one-kind spectrum, a weak extra peak next to a strong one now labels as noise. An i-1 peak in a one-kind spectrum is scored with the own density. Noise cost no longer changes with the first label's carbon.